Bulk reads of the sample memories are slow. Every read clock of a bulk read fetches one sample, and each fetch searches the recorded runs from the latest back. It then works the byte out through several out-of-line calls: the input value, the path counts and the conversion to a byte. For a generator input this happens even when the same memory point under the phase was already converted moments before. A full memory read should cost little more than copying bytes. The bytes it produces must stay exactly as they are today.

Today the per-sample work lives in the source file. pathCounts, convertCounts, ChannelInput::value and FrontEnd's channelOf, roleOf and converterCounts are all defined there. Acquisition::sampleOf reaches them through converterCounts and convertCounts for every sample that fetch hands back. Fetch runs once per read clock of a bulk read. Each byte therefore costs a run search plus a chain of calls the compiler cannot inline across files. I want the read path in the acquisition code to hold what it found: which run, which sample range and which stretch's path and input. From then on it evaluates samples directly. That means the evaluation itself has to be visible in the header, so I move those functions there as inline definitions, unchanged in body. The header then needs <cmath> for std::isfinite.

For generator inputs, value at t depends on t only through generator_.shapeAt, which means through the memory point under the phase. A cache keyed by point can then replace repeated conversions. The cache has to know whether an input is a generator and which generator it is, but kind_ and generator_ are private. I add a small accessor, generator(), which returns a pointer to the generator when the kind is generator and null otherwise. I choose this over exposing the kind enum or befriending Acquisition, because the reader only needs that one fact. Constant and source inputs still go through value as before.

The edge cases are the ones sampleOf already handles. These are the half-period-early timing of the channel's own converter when interleaved, role 1's secondGain and its zero steps, the clamping of non-finite counts to ±1e9, and the rounding in convertCounts. Moving the code must not change any of them. A test should compare bulk-read bytes against sample-by-sample evaluation. It should cover interleaved and plain setups, generator and source inputs, and input changes in the middle of a run.